In the Find Files window, the name-pattern and folder boxes offer earlier entries as you type. That completion ignores case. If you type "*.TXT" while the history holds "*.txt", or "/tmp/data/" while it holds "/tmp/Data/", pressing Return or tabbing away swaps in the stored entry. Names and folders are case-sensitive, so the search ends up using text the user never typed. Whatever is typed must stay exactly as typed.

Right now buildLocationPage creates cboCriteria and cboDir as plain editable QComboBoxes with NoInsert, and leaves the default completer alone. That default completer matches case-insensitively. When the user types text that matches a history entry apart from case, accepting the completion puts the history entry's spelling back into the edit text. The other search windows probably build their history boxes the same way, and they need the same fix. That means the search-text window's HistoryBox and the Find dialog's box lambda. I would set the completer's case sensitivity to Qt::CaseSensitive rather than drop completion. Prefix completion from history is useful, as long as it only completes text whose case already matches. To keep the two boxes consistent, I'll add a small HistoryBox helper in this file. It creates the box, makes it editable, sets NoInsert and sets case-sensitive completion. cboDir still gets its own minimum contents length after that. The file also needs the QCompleter include.

A test should use the real keyboard path: seed one history entry, focus the box, type, press Return, then Tab. It checks that currentText equals exactly what was typed. For cboCriteria the case is "*.txt" against "*.TXT", and for cboDir it is "/tmp/Data/" against "/tmp/data/". Running the same helper over the search-text boxes keeps all the windows aligned. One edge case is typing a shorter prefix in a different case, like "quag" against "Quagga". That must stay "quag" and not complete to the entry.